The engine's thread count and kernel set are process-wide state today. Tests and benchmarks change them through global setters and have to restore them afterwards, and the environment-driven defaults sit underneath everything. Two jobs in one process therefore cannot run with different settings, and a caller that forgets to reset leaks its choice into later runs. Each job should carry its own threads and kernel choice. This benchmark driver should then run every case on the engine it names without touching global state.

Right now `Select` in this timing driver calls `vel::SetEngineThreads(engine.threads)`. For reference engines it also calls `vel::SelectKernels(vel::KernelChoice::Reference)`. It then passes an empty `{}` as the last argument of `RunNoiseAnalysis` and `RunNoiseReduction` in `WholeImage` and `Preview`. All the configuration flows through globals. Those setters and the atomic selection in the kernels file are going away. `RunContext` now has a `config` with `threads` and `kernels`, so this file has to build that context itself. My approach is a file-level `g_context`. `Select` sets `config.threads` from the engine and sets `config.kernels` to null for a reference engine, since a null kernel set means the plain code. Every analysis and reduction call then takes `g_context` instead of `{}`.

A global here is the simplest fit, because `Select` is the single point where a case's engine is chosen and the timed functions already write file-level state such as `g_cpuSeconds`. Threading a context parameter through every timing helper would work too, but it is more churn for no gain. There is an edge case. `Select` only clears the kernels for reference engines and never sets them back for non-reference ones. If a reference case runs before a non-reference one, the later case would keep the null set. I still need to check how cases are ordered, and whether a default-constructed `RunContext` starts from the best kernels. A check worth having is that a reference case really times the plain code and that later cases get their intended thread count.